On a server, once a table's owner moves the search index to this version's form, a station of the earlier version that is still running keeps writing pages the old way. Searches should still find those pages correctly while both versions run side by side.

Today `keepPagesApart` reshapes the server table so that the indexed `Text` column holds each page's words and a new `Page` column holds the text. `probe` reports this through `pagesApart`. An earlier station knows nothing of `Page`. It writes the whole page into `Text` and leaves `Page` empty. That row then mixes full text into the words' column and leaves nothing where exact telling probably looks.

I'll flip the layout instead. `Text` keeps the page's text as it always has. A new `Words` column sits beside it, and the trigram index moves to `Words` under a `_Words` name. I rename `pagesApart` to `keptWords` and `keepPagesApart` to `keepWords`, and their comments follow. An old station's row then has its text in the right place and no words, and searches can take it as it is. A page with no letters or digits still gets an empty string for its words, not NULL, so that missing words keep meaning an old writer's row. The upgrade step calls `keepWords`. The tests should pin down the index's reloptions on `sys_find_words`, and that a page written the earlier way after the upgrade is still found, both by `pagesWith` and by `pagesWithin`.